Glide planes support only the a/b/c glides and the diagonal n glide (codes 1 to 3). Diamond d glides, used by space groups such as Fdd2 and Fd-3m, cannot be generated. Glide codes 4 and 5 should produce the d-glide translations given in International Tables Vol. A, Table 2.1.2.1.

Right now `plane()` sets the reflection on `axis` and puts twice the plane's offset, `intersect / 2`, into `t[axis]`. Only when `glide` is between 1 and 3 does it work out the two in-plane axes in a, b, c order, named `first` and `second`. It then adds 0.5 along `first` for codes 1 and 3 and along `second` for codes 2 and 3. Any code above 3 gives no in-plane translation at all, so a d glide comes out as a plain mirror. A d glide needs a quarter along the first axis plus a quarter along the second (code 4) or three quarters along it (code 5, the translation against it, taken modulo 1). The d planes also sit at eighths of the cell. The command parser probably now turns a "/8" suffix into half-quarter values of `intersect`, so `intersect / 2` stays right as it is.

The way to do this is to take the computation of `first` and `second` out of the range check, keep the existing half-translation rules, and add one branch for codes 4 and 5 that sets both components. A second range test would work too, but one flat set of conditions is easier to read. The glyph drawing needs matching arrowhead styles 4 and 5 as well. A test should check, for each axis, that code 4 gives a translation of (1/4, 1/4) on the in-plane axes, that code 5 gives (1/4, 3/4), and that codes 1 to 3 are unchanged.